Each studio test file sets up its own offscreen QApplication through a private gtest global environment. That duplication is fragile: if these tests share one binary, a second QApplication gets constructed. There should be one Qt application setup shared by all studio tests.

Right now this font test file registers a QtApp global environment. In SetUp it forces QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "test_studio_fonts", and in TearDown it destroys that application. The build tests did the same thing with their own QtEnvironment named "test_studio_build", but that environment has already been removed. Qt allows only one application object per process. So if these files end up linked together, each environment constructs another one, and the copies also drift apart over time. I want to drop this per-file environment as well and rely on a single common setup that creates the application once, probably in a shared test main or support file that I still need to write or check.

The shared setup still has to set the offscreen platform before it constructs the application, or the widget-based FontEmbedDlgTest will fail on machines with no display. The build test file now only includes QCoreApplication, which suggests it no longer needs widgets itself. A test should confirm that a QApplication instance exists when FontEmbedDlgTest::SetUp runs and that the dialog tests pass when run headless.